The kNames table that maps each Measure value to its string name is packed two entries per line with uneven column padding. That makes it hard to scan, and additions produce messy diffs. Each measure should sit on its own line, with no change in behavior.

kNames is a constexpr array of Named pairs, each holding a Measure and a std::string_view name. It covers pesq, stoi, estoi, sdr, si_sdr, ssnr, fwsnrseg, llr, wss, cepstral_distance and composite. Most entries are paired two per line with hand-aligned spacing. The padding is already inconsistent: the fwsnrseg entry breaks the alignment, and composite stands alone. Adding a measure means reflowing neighboring lines, which muddies review.

I'll put one entry per line in the existing order. The enum values and name strings stay exactly as they are. I considered re-aligning the two-column layout, but any future long name would break it again, while one per line needs no upkeep and is probably what the formatter produces. Nothing else depends on the line layout. Existing tests of name lookup and round-tripping should pass unchanged, and no new test is needed.